A reboot of the console wipes more than it should. It rebuilds the whole console state and copies back only a hand-kept list of fields, so anything missing from that list is silently reset. That includes the stop and resume bookkeeping, the shell's frame credit, the last quick-reload time, the print log list and byte count, the last ls filter, the web download status, and the live script state's memory charges. Every new field is one more chance to forget it. A reboot should start over only what belongs to the machine. It should keep the program's and the session's state, reliably and without a list to maintain.

Today reboot_machine copies pstate into a local, assigns a fresh vemox_state, and then restores about thirty fields one by one. These include boot_counter, ticks, the display pages, the scratch bitmaps, root_path, cdata_path, export_path, the perf ring, the overlay, the key queue and the ls paging fields. Everything else falls back to its default. After the reset it also clears current_code_tab and current_path by hand. The list decides what survives, and nothing ties it to the struct definition.

That is the cause of the bug. Several fields that the shell reads across a reboot are not on the list: resumable, single_step, stop_state, held_frame, frame_credit, draw_ms, stopped_by_error, last_quick_reload, extpal_glitch_time, ls_filter, printh_files, printh_bytes, download_state and download_result. So a reboot forgets the print logs and the last quick reload, among others. The download worker sets download_state from its own thread, so zeroing it under the worker is wrong. alloc_total and alloc_real are reset too. They describe the live script state, and only reset_lua_machine should take them back when it closes that state. Zeroing them in the reboot probably leaves the accounting out of step with what the closing then subtracts.

I want the lifetime written into the type, not into a copy-back list. I'll split the fields into three structs. vemox_program_state holds what lives as long as the program: pages, paths, settings, perf records, overlay, key queue, the ls paging state and the allocation charges. vemox_session_state holds the run state the shell reads, the print logs, ls_filter and the download. vemox_machine_state holds mode, request, memory, registers, buttons, parameters, menu items, cart data and the governor. vemox_state then inherits from all three, so every existing pstate.NAME access compiles unchanged, and that is why I prefer inheritance to nesting. A new vemox_reset_machine_state() resets just the machine base to its defaults. Adding the missing names to the existing list would work today, but it keeps the same trap for the next field.

reboot_machine shrinks to the single call. current_path and current_code_tab now live in the machine part, so their manual clears can go. For the reset to be a plain assignment, every machine field must default-initialise and be assignable. The fx registers are plain ints read through std::atomic_ref on the audio thread. I should check that resetting them under the existing audio lock, or during the reboot's quiet window, is acceptable.

Some edge cases need care. resumable is session state and is kept, but the boot replaces the script state, so resume must still answer "nothing to resume". The boot path should clear it, rather than the reset dropping it by accident. The same holds when a runtime error replaced the state. The program-level charges should match a freshly reset script machine after the boot closes the old one. Also, draw_display and tv_frame move into program state, so they keep surviving as before.

The test should stop a cart that allocated heavily, then set a spread of fields to non-zero values and reboot. It should assert that session and program fields such as stop_state, frame_credit, last_quick_reload, printh_files, ls_filter, tv_frame and overlay keep their values. Machine fields such as running, fps_setting, music_mask, token_overhead, overwrite_pending, cdata_dirty, param_str and menu_labels should come back zero or empty. It should also check that mode is VEMOX_MODE_BOOTING and that alloc_total and alloc_real equal the fresh values. Finally, resume after the reboot, and after a runtime error, should print "nothing to resume".